The set-image benchmark compares the store image's save and load rates only with a RapidJSON DOM parse of the same content. That is a foreign format. It says nothing about how the image compares with the way the project already persists an object set, which is its object-set text file. I want the benchmark to also time reading the same 10,000- and 100,000-object sets from that text file. The summary should then report each image rate as a multiple of that text read, so the image's gain over the existing format is visible in the same run.

Today `prepare` fills the store for each negative placement count, meaning an object count. It keeps the image bytes in `g_image` and the set's JSON rendering in `g_json`, keyed by the object count, the negation of that count. `register_sizes` registers three runs per object count: save, load, and `BM_RapidJsonParse`. `main`'s summary prints each image rate beside `speed_text` against the RapidJSON run. The baseline that matters most to us, reading the set back from its own text file, never appears.

The natural reference is the object-set file reader. I'll write the set once, in `prepare`, with `sys_objset_file_write1` to a file. That keeps the write outside any timing and happens once per object count, like the JSON. For the path I use `mkstemp` on a /tmp template and close the descriptor right away. The writer reopens the path by name, so I only need a unique name that already exists. That means including `<unistd.h>` and the objset file header. The paths go in a new `g_text_file` map keyed the same way as `g_json`. At the end of `main`, after `cst_storage_rm`, I remove every file in it so runs leave nothing behind. If `mkstemp` fails the template still gets recorded. The write then presumably fails and the read benchmark reports an error rather than crashing, but that is worth checking in the writer.

The benchmark itself, `BM_SetTextRead`, calls `prepare` for its range. It then creates a fresh `sys_objset` per iteration and reads the file into it with `sys_objset_file_read1`, skipping with an error if the read returns false. Freeing the set with `sys_objset_rm` is not part of what a text read costs against an image load, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing costs something per iteration, but at these set sizes a read is far longer than the pause overhead. Reusing one set across iterations would have avoided the pause. It would also time merges into a populated set instead of a clean read, so I keep a fresh set each time.

For bytes processed I deliberately use `g_image.size()`, not the text file's size. The summary compares MB/s figures, and the ratio only means "how much faster the image moves the same set" if both rates count the same content in the same byte unit. Counting text bytes would fold the format's size difference into the rate and hide it from the ratio. This matches how the RapidJSON run is scored, since that one also reports against the image size.

The run is registered in `kRuns` alongside the others, so it gets the same arguments and settings. The summary line for save and load gains a second multiple, `speed_text` against `BM_SetTextRead`. The header comment should mention the text-file read too.

Reading 100,000 objects through the text path exercises per-key work that may not have mattered before. The highest-key scan that runs over a loaded set now does one pass per key, and the reader sets slots from measured views. Those are separate changes, but the benchmark is where their effect shows. For checking, I want the text read to complete without the skip error at both sizes, and the temp files gone after the run. The printed ratio should be plausibly above one for load, though I make no claim about the number until it has run.